We have no way to show that message intake survives a crash between storing a message and logging it. We want tests to be able to kill the process deterministically at that moment. That way we can check that recovery finds a kept-but-unlogged message and handles it without loss or duplication.

In TMessageDesk::AcceptMessage the entry's three lines are built and KeepInStore(packet, entry) stores the message and returns StoreId. After that the NWS-alert full-text branch runs, and probably the logging that follows. If the process dies right after KeepInStore, the store holds a message that no log or later step knows about. Today nothing lets a test stop the process exactly there. A crash that arrives by chance can't be repeated. I'll put a call to the shared KillPoint() from base/KillPoint.h immediately after KeepInStore, with a comment saying the message is kept but not yet logged.

The same helper also goes at the start of TDurableStore::Submit and around the print-queue spooler calls. That way every crash window can be reached the same way, and I avoid a separate hook for each site. KillPoint should probably do nothing unless a test arms it, so normal intake runs as it does now. A test should arm this point, feed in a message, and then restart. It should assert that the stored entry is found and reconciled exactly once. An NWS alert should also be covered, since its full-text branch never ran before the kill.